Writing a buffer fully to a file descriptor, retrying on short writes and interruptions, is hand-coded in more than one place. The thumbnail PNG writer and the new-file writer each carry their own loop next to an equivalent private helper in the whole-file writing code. These copies can drift apart. Writing bytes should follow one shared path, with the same error reporting and cleanup as today.

Today WritePng in the thumbnail cache creates a temporary with mkostemp and runs its own loop of ::write calls. The loop retries on EINTR and records the first other errno in an int. Then it closes, renames over the target, unlinks the temporary on any failure and builds a FileResult from the saved error. WriteNewFile runs the same loop, then fsyncs and closes, with no rename, and unlinks the new file itself on any failure. Meanwhile the whole-file module already has a WriteAll(fd, bytes, path) in its anonymous namespace that does exactly this loop and returns a FileResult. I'll move WriteAll out of the anonymous namespace, declare it in WholeFile.h with a short comment, and have both callers include that header and use it. I'd rather reuse it than keep three loops or add a new helper.

With WriteAll returning a FileResult, I can carry that value through close and rename, still keeping only the first failure. I check written.ok() before replacing it, and I still unlink the temporary whenever the result is not ok. Behaviour for an empty buffer is unchanged, since the loop simply does nothing. A test should check that a failed write or rename leaves no temporary file behind and reports the error against path, and that a successful write produces the full PNG at the target.